Two things go wrong today. First, when a second copy of the program starts while another copy already holds the table, its commands only say "Base not Created! Reload the Program!", which is misleading. At exit that copy still writes the folder's settings and field captions over the owning copy's files. The second copy should say plainly that another copy holds the table, and it should leave those files alone. Second, under the Russian language file, Qt's own words (standard buttons, file dialogs, the print preview) stay English. They should follow the language choice, and go back to English when another language is chosen.

Right now the main form remembers only one thing about a failed open: at close, OwnerListOfOtherCopy is set when the table is not active, so the owner list is spared. Nothing records why the open failed. RecordTableOpenForWriting always shows MsgBaseNotCreated. FormCloseQuery and FormDestroy write settings and register fields no matter what. The cause of a failed open shows up as an EDbfInUse exception in the open paths, so I'll add a member, TableInUseAtLastOpen, to hold that. I'll set it from the catch in OpenRecordTableAtActivation and mnDBReOpenClick, and clear it when a reopen succeeds. On its own it is not enough. The table might open later through another command, so TableHeldByOtherCopy requires the flag and also that TableDet is not active. FormClose clears the flag when the table is active, so that a table later opened is treated as this copy's own. TableNotOpenText gives the new wording when another copy holds the table and falls back to MsgBaseNotCreated otherwise. RecordTableOpenForWriting and the detalization import will use it.

For Qt's words I'll keep a QTranslator owned by the form as a unique_ptr. Resetting it removes it from the application, because a translator that is destroyed is uninstalled. That also restores English once the window is gone. ApplyQtTranslation(false) resets it. ApplyQtTranslation(true) installs qtbase_ru from Qt's translations path once, and does nothing if loading fails. FormCreate calls it with true only when the language file really applied and its name is Russian. The language change in the settings form probably needs the same call, and that is still to check.

Tests should pin down a few things. The Yes button reads "Да" after starting under Russian.lng. It reads "Yes" after switching to English, "Да" again on switching back, and "Yes" for a non-Russian file and after the form stops. There should also be tests that a copy blocked by another holds back its settings and field writes.